The status service shows each unit's exchange slots, but not the reads that the Modbus faces keep fresh on the line for their clients. So nobody can see how often those reads are polled, whether the latest poll was answered, or when a client last asked for one. The page also fetches a heavy document every 2 s, including fields it never shows. A monitor that only wants the current state has to take the ten minutes of samples too; it should be able to ask for `/status?samples=0`. Finally, clients that ask back to back can keep the serving thread busy. On a two-core board that takes processor time from the line's worker and stretches the line's schedule.

Today the snapshot holds units with their slots, the peers and the request counts. `render_status_fields` takes a single `with_samples` flag. `render_status_json` renders everything with the samples. The page embeds the fields without the samples, because it draws them itself. Otherwise the page gets the same document: response-time buckets, counts by slot and by request status, the raw `mode_value` and the start time, none of which its script uses. The face pool already keeps per-read stamps: when the last valid answer came and when a client last asked. It does not keep how often the line polls a read, and the status side has no way to see reads at all.

For the reads, I add a fixed table of up to `kStatusReads` entries to the snapshot, with a `read_count`. A `listed_reads` helper clamps that count, as `listed_units` does for units. Each entry carries unit, function, address, quantity, whether the last poll was valid, the answer and asked ages, and a poll interval. In the pool, the interval is a smoothed gap between polls, with 0 until the second poll. On the status side it becomes -1 before the second poll, and JSON shows `null` polls per second. If the time since the latest poll is longer than the smoothed gap, I report that time instead, so a read that has slowed down shows it at once rather than after smoothing catches up. The reads are rendered inside their unit's object. Because the snapshot keeps them in unit order, one cursor walks them once. Reads of a unit that is not listed are skipped, and the cursor stops at the first read of a later unit.

The line's lock is the main worry. Working out ages and intervals while holding it would lengthen the worker's waits. So the provider copies only raw things under the lock: the stored request's first `kStatusRequestBytes` bytes, the monotonic time of the last valid answer (0 for none) for slots and units, and for reads a pool-side copy with its six-byte key. The function, address, quantity and ages are worked out after the lock is released.

For detail, a plain flag is no longer enough, since there are three renderings. I replace the `bool` with a `StatusDetail` enum: `kFull`, `kNoSamples` and `kPage`. `render_status_without_samples` serves `/status?samples=0`. That needs the routes to match on the query. A route carries an exact query or `nullptr` for any, and the first route that fits is taken, so the `samples=0` entry must come before the plain `/status` one. Any other query falls through to the full document. With `kPage`, slots drop `mode_value` and `exchanges`, the response histogram drops its buckets, and reads drop `asked_age_seconds`. The page's script needs checking so that it reads none of these.

For the serving thread, I give `StatusServer` a monotonic `resting_until_us`. After a round of answers the thread rests three times the processor time the round used, measured with the thread CPU clock. If that clock cannot be read, it never rests. This caps it at about a quarter of one core, while an answer waits only a few milliseconds. The poll timeout has to honour the rest alongside the sample timer.

Tests should pin down the following. `listed_reads` clamps at 256. Reads come out under the right unit, including when some reads belong to units that are not listed. The rate is `null` before the second poll. `?samples=0` routes to the lighter document while other queries get the full one. The page rendering omits exactly the fields named above.